Windows in one library cannot currently reach the question window or the practice window owned by another library. Callers need to show or use those windows, loading them on first use, and to check whether they are loaded without loading them as a side effect. They also need access to their controls and timers.

Right now the core::Windows registry only carries exitProgram and showCover, registered as std::function slots and called synchronously. Nothing lets a window in another library get hold of the question or practice window. Because the registry exists to keep libraries from depending on each other directly, the fix belongs here and not in a direct include of the other library's window class. I'll add accessors that return a Form&, with a forward declaration of Form so the header stays light. Controls and timers are then reached through the Form by name, and I don't need one slot per operation. Referencing the window loads it, which matches the usual implicit-load behaviour. A separate "loaded" query for each window is needed so that checks do not load the window by accident.

The header comment should say registration happens when the library is set up, not at program start. The owning libraries have to assign all four slots, and that setup code still needs a look. A call before registration throws std::bad_function_call. Tests should check that questionWindowLoaded reports false until the first questionWindow() call and true afterwards, and the same for the practice window.